When the operating system hands our app a link of our own URL scheme as an open-URL event (macOS, for example, does this rather than passing it on the command line), nothing happens. Such links should be delivered like command-line or forwarded links, and the window should come forward.

Today links reach the app through the command line at startup, which main passes to host.linkReception.deliver, and through the single-instance socket, which the existing tests cover. A link the system delivers as a QFileOpenEvent on the running application gets no handling. I'll add a small event filter object, installed on the application, that inspects QFileOpenEvent, keeps only URLs of our scheme, and emits a linkReceived signal. Keeping it as a separate QObject that only emits means main can connect it both to LinkReception::deliver and to MainWindow::comeForward, and the test can use it without a window.

The main edge case is that file-open events also carry ordinary documents, such as a local photo path. Those must not count as links. The test installs the filter, sends one event with our code link and one with a local file URL, and checks that exactly one link comes out and that it equals codeLink.